The log sweep's magnitude view draws the whole curve as if it were all trustworthy. When the impulse response is gated, though, nothing below roughly 1/gate is resolved, so the low end shows the window rather than the device. Users need that limit marked on the plot, with its value, so they don't misread the bass.

Today drawResponse only draws the measured curve. Nothing relates the gate length to the frequency below which the result stops meaning anything. The physics is simple: a window of T seconds after the peak resolves down to about 1/T Hz. So I want a pure conversion that returns 0 for a non-positive or non-finite gate, plus a separate drawing routine. The form then works out the seconds (the set gate, or for Auto the analysed extent) and calls both after drawResponse. Keeping the limit as an overlay, rather than folding it into drawResponse, leaves its signature alone and lets the form skip the overlay when there are no results.

Edge cases for the drawing: hz that is zero, negative or NaN draws nothing. So does any x at or left of frequencyX(10), or at or past ScaleWidth. The line runs from the top down to labelRow, so it stops above the frequency labels. The rounded "N Hz" text goes to the right of the line when it fits and flips to the left otherwise.

Tests should pin down gateLimitHz(0.01) == 100 and the zero returns. They should also check that off-axis and invalid values add no line.